Test runs never catch a program that, after its first window has shown, waits for the user while none of its windows is both shown and enabled. A real user would face an empty screen or greyed windows that take no input, and could only kill the program. Test mode should enforce this rule. Every wait for the user should check it, and a breach should fail the current case and say which windows are hidden or disabled. Cases that hide or grey a window alone on purpose need a way to declare that.

Today the test layer records drags, documents and the document opener in file-local state, and ResetForTest clears that state between cases. Nothing tracks whether the program still gives the user a window to act in. Wait settles, runs deliveries and takes from the queue. When the queue is empty it falls to the scripted events, and that is exactly the moment the program is waiting on the user. That is where the check belongs, not in DisableWindow or hide. A window that is disabled briefly and then re-enabled before the next wait is not a breach, and only a wait is observable to a user.

I keep four pieces of state: the reporter, a per-case allowance, whether a numbered window has shown since the reset, and whether the current breach was already reported. WindowWidget::showEvent already calls NoteInFront for the registered widget, so it can also mark a window as shown. The check does nothing unless test mode is on, a window has shown, the case hasn't opted out, and a reporter is set. It walks Reg().windows. If any window is visible and enabled, it clears the told flag, so a later breach reports again. Otherwise it builds a description listing each window as disabled or hidden, or "no window open" if none is registered, and reports it once per stretch, so a run of waits doesn't pile up failures.

The reporter is swapped in with std::exchange, so the old one comes back to the caller. It deliberately survives ResetForTest, because the test main installs it once as ADD_FAILURE. The other three flags do reset. The existing cases that grey a window without its dialog have to opt out before calling DisableWindow. A test should pin down that a case disabling its only window fails with that message, and that one breach in a stretch reports only once.